The tool's debug lines are printed wherever the process writes by default: the terminal, log files and the system journal. Some of them carry WiFi details. These lines should stay silent unless someone asks for them through QT_LOGGING_RULES. The end-to-end process test needs to pin this down. A normal simulated run with no logging rules must not print the "wb run" line. The test must also not depend on whatever QT_LOGGING_RULES the developer's shell happens to export. Without that, a default that quietly turns noisy again would go unnoticed.

Today processRunsFromAnEmptyDirectory starts the real binary with the system environment plus a few additions. It expects "wb run" in the output for the simulated-box and no-box rows. For help, version and the bad-argument rows it lists "wb run" as missing. That only works while debug output is on by default. The tool is moving to logging categories that stay off unless rules enable them; they are probably all under a votkbox.* prefix, as the LogCapture filter suggests. Once that happens, the running rows would no longer see "wb run", and nothing would check that the default really is quiet.

So each row gets its own logging rules. The rows that look for "wb run" set votkbox.*.debug=true so they keep proving the window really starts. The other existing rows get the same rule too. That makes their "missing" check meaningful: "wb run" is absent because the process never reached the window, not because logging was off. A new row runs the simulated box with no rules and expects "wb run" to be absent. Its expected output is empty, which any output contains, so only the missing check has teeth there.

The inherited environment is the main edge case. If a developer or CI runner exports QT_LOGGING_RULES, the default-off row would fail, or the other rows would be skewed. I therefore always remove the variable first and insert it only when a row asks for it, so an empty value means no rules at all. I could have relied on a filter set in code instead. But the CLI entry point is dropping its own default.debug=false filter, and what matters is what a user running the binary actually gets, so the process-level test is the right place. The in-process tests rely on LogCapture enabling the categories, and the password masking is checked separately in the window tests.